Output is slow when there are many small pieces. Every piece the tool writes goes straight to the output file or to the stream as a separate write, which means a system call every few kilobytes. In a virtual machine a system call costs about as much as converting a few hundred bytes, so this overhead adds up. Output should go out in fewer, larger writes. The bytes written and the way errors are reported should stay exactly as they are.

Right now TOutput::Write hands each piece directly to file_.Write, or to std::fwrite on out_ when no output file is given. It skips everything once failure_ is set. Input is moving to 64 KiB reads for the same system-call reason, so I want the output side to match. I'll collect pieces in a std::string member and flush it once it reaches a 64 KiB block. I reserve one and a half blocks in Open so that a block plus one piece usually fits without reallocating. Stdio already buffers out_, but file_ has no such buffer, so it is simplest to buffer both paths in one place rather than only the file path.

Finish must flush before it checks failure_ and commits, or the tail of the output is lost. Flush skips the write once failure_ is set and always clears pending_, so memory stays bounded after an error. The first error is still the one Fail keeps. Write itself no longer checks failure_, so appending after an error is harmless. Tests should check that the output is byte-identical for totals below, at and above the block size, both to a file and to the stream. They should also check that a write error shows up in Finish.